The main window's tests do not cover the Print menu item. Choosing Print should open the print dialog as a modal owned by the main window. Cancelling it should leave the main window enabled. Without a test, a regression in how Print opens its dialog or restores the window would go unnoticed.

The existing MainWindowTest cases already check Print Setup, for example that the window stays disabled while it runs and is enabled again afterwards. Print itself has no test. I want one that triggers the mnuPrint action on a shown frmMain. It should catch the next modal with WindowTest::onNextModal and record its objectName. It should check that the modal's parentWidget is the main window, so the dialog sits over it rather than floating free. Then it cancels through cmdCancel. After the trigger returns, the test expects the captured name to be "frmPrint" and the window to be enabled again.

Capturing the name into a variable and checking it outside the callback matters. If no modal ever opens, the test then fails visibly instead of passing silently. The dialog probably has option buttons or check boxes. The shared WindowTest::click helper now aims at the style's click rect for radio buttons and check boxes, because a layout-widened control may not react to a centre click. That keeps later interactions with this dialog reliable. Cancelling only presses a plain button.